At startup the program should check in the background whether the price chart can be fetched. Today it creates the main window and dialogs inline and shows the main window, and no chart check runs. The check must start only after the main window has appeared and settled, so startup never waits on the network. Everything must still be released cleanly at exit.

Right now RunApplication builds the main window and the startup dialogs as locals, shows the main window, runs the event loop, and then clears the dialogs and resets the main window by hand. A startup chart check needs a third object whose lifetime matches the run. Another pair of manual resets at the end would be fragile. So I am grouping the three into one struct, ProgramWindows, whose members are declared as main window, dialogs, chart check. Members are destroyed in reverse order, so the check goes first and the main window goes last. That keeps the current teardown order (dialogs before main window) without any explicit cleanup lines.

ShowProgramWindows creates and shows the main window, then starts StartupChartCheck with a one-second delay. That way the main window draws, and its creation handler with the first-run notice runs, before any network work. A test should confirm the main window is visible right after the call and that the check does not block. The quitAfterShow path should still exit cleanly.